When an assertion fails and there is no way to ask the user what to do, the program should write its report and end. Today nothing checks this end to end in a real separate process. That case is standard input not being a terminal on POSIX, or no display for a dialog on Windows. Worse, output the program printed before the failure may be lost when it aborts. I want the report written, everything printed earlier kept, and the process ended abnormally, with a test that holds this in place.

The in-process tests replace the question mechanism or install a hook, so they never exercise the real exit path. In the handler, ZEL_ASSERT_EXIT calls zelPlatformApp::Get().Abort() and then std::abort(). Abort does not flush C streams, so anything the program wrote to stdout that is still buffered is dropped. When stdout is a pipe it is probably fully buffered, so the banner would disappear. The fix is to call std::fflush(stdout) before aborting. It has to go in the handler rather than in a test helper, because real programs hit the same path.

To test this I run zel_probe as a child process through RunProbe. I give it "-basepath" pointing at a FileTree, and "-assert" with a message, and I capture its output as zelProbeOutput::Pipe. With a piped stdin there is no terminal to ask on. Under wine without a display the message box returns -1, so both platforms take the no-way-to-ask branch. The test asserts m_bStarted, so a missing executable fails clearly. It then expects m_bAborted, and checks that the output equals ProbeBanner exactly, which is the part the flush protects. Last, it checks that assert_0000.txt exists and starts with "Assertion failed.\n\nMessage: no way to ask\n". I compare only up to "Condition:" because the rest depends on the probe's source file and line.

While I'm in the area, the unbraced nested for/if in ReportGoesToTheFirstFreeNumber gets braces for clarity. I also mark the handler noclone so the compiler keeps it whole, so the first backtrace address lands in the handler itself.